The kernel engine hard-codes its own parameter count (11) and a literal array of default values. These can silently drift from the shared parameter table that the plugin, state and editor use. The engine's count and defaults should come from that single table.

Right now KernelEngine declares kParamCount as a bare 11. It also spells out kDefaultParams as a literal array: 1, 0, 0, 2000, 0.7, 0, 0.01, 0.2, 0.7, 0.3, 0.8. The descriptor table ORBEL_PARAMS already records each parameter's defaultPlain, and ORBEL_PARAM_COUNT gives the size. If someone adds a parameter or retunes a default there, the engine keeps the old numbers and nothing flags it. State code and several tests also repeat 11 on their own. As part of moving the table into a params location, I want the engine to take both the count and the defaults from it.

I am computing the defaults with a constexpr helper that copies defaultPlain by id into a std::array. That keeps kDefaultParams a compile-time constant. The alternative is reading ORBEL_PARAMS at runtime, which would lose constexpr. The type changes from a C array to std::array, so indexing still works, but any code that relies on array decay probably needs a look. A test should check that each engine default equals the matching descriptor's defaultPlain, and that kParamCount equals ORBEL_PARAM_COUNT.